Looking up a unpacked number's range row by field ID is fast only in one range table, whose position index is private to that table. Other range tables need the same lookup, and copying the index into each of them invites drift. I want one shared way to index any range table by field ID that behaves the same everywhere and still raises field-not-found for unknown IDs.

Today the range table builds a private compile-time RowIndex. It is an int16_t array over kFirstId..kLastId, filled with -1 and then with each row's position. range_row checks the ID against those bounds, reads the position, and raises err::kFieldNotFound otherwise. That only works for this one table. Rather than repeat the struct per table, I'll make the index a constexpr template over First..Last that takes any span of RangeRow. The lookup goes out of line into one non-template function, so every instantiation shares the checks and the raise.

For a general table I can't assume every ID fits the indexed span. An ID below First or above Last, or a negative one, falls back to a linear scan instead of failing outright. An ID inside the span with no row still raises directly. I fill positions from the last row backwards so the first row of a duplicated ID wins. The current table asserts unique ascending IDs, so its behaviour stays the same. Positions stay int16_t, which caps how many rows a table can index. Tests should pin down several things: every kRows entry is found, a gap ID inside the span raises, an out-of-span ID that is present is found by the scan, and duplicates resolve to the first row.